When the system parameters ask for the duplicate VRM report to be printed, nothing is printed. The program only logs the warning "Printing of duplicates not available so no report printed", even when a printer is configured. Operators who depend on the paper copy get nothing and have to fall back on the file. The report should go to the program's current printer. It should have a title, the reporting period and column headings, and it should repeat that header on each new page. The warning should appear only when no printer can be opened.

Today `GenerateDuplicateReports` handles printing in one step. If `DuplicatesToPrint()` is set, it adds a Warning to the log and moves on. It then writes the file when `DuplicatesToFile()` asks for it, sets `TimeOfLastDuplicate` to the end of the period, applies the parameters and logs "Duplicates written". Everything sits inside a try block whose handler logs "Writing/Printing duplicates failed" with the error text. The header comment in the class says the same: the printed form is not available. The only missing piece is a path to a `ReportCanvas`, and `AppContext::Current().OpenPrinter()` returns one as a `unique_ptr`, or null when there is no printer.

So when printing is asked for, I open the printer. If it comes back null, I keep the existing warning text unchanged. Otherwise I log "Printing 1st page header" and print the header straight away. The header uses the `fromText` and `toText` already formatted for the file, so the paper and the file show the same period. The detail lines come after the file block. For each pair in `m_items` I print one row, then call `EndDoc`. All of this happens before `SetTimeOfLastDuplicate`. If a line throws, the existing handler logs the failure and the period is not advanced, so the next run covers it again. That is the contract the class comment already promises.

The header is a run of small canvas calls: start the job in portrait, set the font to Arial at size 10, the title, the period line, the "Duplicate Request" / "Previous Request" banner, and the column captions VRM, Event Date, Ref Number at x = 5, 40, 75, 110 and 145 mm. I want each of those calls to go on after a `NevixError`, so that a font the device refuses does not cost the whole header or the report. One try around the whole header would drop everything after the first failure. So I wrap each statement on its own with a small helper that takes a `std::function`, which needs `<functional>`. I also add a `PrintAt` helper that sets the current X and prints without a line feed. The title keeps the wording "DVLA Tamblor - Duplcate VRMs" exactly as written. Detail lines are not wrapped this way: losing rows silently would be worse than logging a failure.

Paging uses a fixed margin. Before each row, if `CurrentY()` is at or beyond `ScaleHeight() - 20`, I call `NewPage` and reprint the header with `startJob` false, so the job is not restarted mid-document. The comparison is `>=`, so a row is never started inside the bottom 20 mm. Both helpers are static private members, because they use only the canvas and their arguments. The header file declares them and forward-declares `ReportCanvas`.

Some edge cases. With printing on and `m_items` empty, the header still prints and the document is ended, which matches what the file side does for an empty period. If the file write throws after the header has started, `EndDoc` is never called. The `unique_ptr` then destroys the canvas mid-job, and I should check that the Qt canvas's destructor copes with that. I also still need to confirm that `<memory>` reaches this file.

Tests should use a recording `ReportCanvas`, probably a fake in the test support. They should check three things. First, no printer means only the warning. Second, a printer gets the header once, one row per pair at the five column positions, and `EndDoc`. Third, a `CurrentY` near the bottom triggers `NewPage` plus a header without a second `StartJob`. A canvas that throws from `SetFontName` should still receive the rest of the header, and one that throws from a row should leave `TimeOfLastDuplicate` unchanged.